In ParseCommandLine, the pointer to the matched entry in kOptions is called `spec`. It reads oddly next to the entry's own `option` field and the Option enum: the entry describes an option, but the name suggests something else. Rename it so the option-matching loop reads naturally to the next person who edits it. The parser's behaviour and error messages must stay exactly as they are.

Today the loop looks up each argument in kOptions with std::find_if. It matches long arguments by name and short ones by letter, and keeps the result in a pointer named `spec`. That pointer drives four things: the "unknown option" and "takes no value" errors, setting the help, version and keepAspect flags for options that take no value, and passing `spec->option` into TakeValue. The name `spec` suggests a separate specification type. Yet the entry holds only the option's name, letter, whether it takes a value, and which Option it is. I will rename the local to `option`. Then the code says "the option we matched" directly. `option->option` repeats itself a little, but it is still clear: the entry's field holds the Option enum value.

This is a rename of one local, so the logic does not change. The lambda parameter is `o`, so nothing is shadowed. Nothing else in the loop seems to be called `option`, but I will check the rest of the function before settling on the name. I have to change every use together: the comparisons against std::end(kOptions), the takesValue checks, the three flag assignments and the TakeValue call. If I miss one, the build breaks. Existing parser tests should pass unchanged. They cover unknown options, values given to flags, and missing values, so they confirm the error texts are the same.